Exporting a large swept surface to GLB or binary STL is slow, and the time spent writing the file's little-endian bytes should come down. The export must let separate threads fill disjoint parts of one pre-sized buffer at once. The bytes written must stay exactly the same on any host.

Today the little-endian helpers in this header take a std::vector<unsigned char> and push_back each byte. AppendUint16 pushes two bytes, AppendUint32 pushes four in a shift loop, and AppendFloat memcpys the float's bits into a uint32 and appends that. Appending to one growing vector forces a single writer working strictly in order. That is why the vertex data can't be split across threads, which is what I want for big lathe meshes in the GLB exporter, and probably in the STL writer too. So I'm changing the helpers to write through a raw pointer into storage the caller has already sized. Each returns the pointer one past what it wrote, so writes chain the way the appends did, and any thread can start at its own offset. The vector header is no longer needed here.

The byte order stays the same: low byte first. The float still goes through memcpy, so there is no aliasing trouble. Every caller has to change, since the old names are gone. Each caller must size the buffer first, because nothing checks bounds anymore. A test should compare the exported GLB and STL bytes against known output, including a mesh large enough to take the split path, and check that each helper returns out plus 2 or out plus 4.